The toolbar strip at the top of the detail column puts everything on one line: the title with the outdated badge, the search field, the scanning indicator, the Simple/Details switch, the Workshop, Settings and Diagnostics buttons, Scan, and then either the update queue's controls or Update All. During a scan, the explanation next to "Scanning..." is squeezed and cut off with an ellipsis even at the window's normal opening size, so users can't read it. The explanation should be readable in full at the default window size. It should only be cut short when the window is narrower than that.

Today ToolbarAreaView builds one QHBoxLayout with margins of 16 and 12. It holds the title cluster, a stretch, the search field (stretch factor 1, width 120 to 220), the scanning widget (stretch factor 2), and then the mode switch, the buttons and the queue controls or Update All. The scanning hint is a plain FittedLabel with Qt::ElideRight and a stretch of 1 inside the indicator. It is the part meant to "give way first", and it does. A FittedLabel probably reports a small size hint so it can elide. That means the layout never tries to give the hint its full width, and the hint is simply shared out against the title, search field and controls. On a row this crowded there is not enough space at the default window width, so the explanation gets cut.

There are two separate causes. The row is too crowded, and the hint does not ask for the space it needs. Fixing only one is not enough. A wider request on the old single row would push the search field and controls around, or still lose to them. A new row with the old hint would still report a small preferred width and could still be cut. So I split the strip into two lines.

The whole view gets a QVBoxLayout with zero margins and zero spacing. The first line holds the title, a stretch, and the search field at the trailing end, which matches where a window's toolbar normally carries its search field. Its margins are 16, 12, 16, 0. The second line holds a leading stretch, then the scanning indicator and the controls, with margins 16, 8, 16, 12. The combined outer padding stays the same as the old single row. I put a stretch before the indicator so the second line stays right-aligned with the controls when the indicator is hidden. I drop the indicator's stretch factor of 2, because the leading stretch now takes the slack. I also update the header comment to describe the two lines.

For the hint I add a small subclass, ScanningHintLabel, derived from FittedLabel. It keeps the elide mode but overrides sizeHint. The width becomes the ceiling of the full text's horizontal advance, using the label's font and QFontMetricsF, plus the left and right contents margins. The height stays whatever FittedLabel reports. This makes the layout try to give the hint its whole width. It elides only when the second line is truly narrower than everything it holds. This relies on fullText() from FittedLabel and on its minimum size still allowing shrinking, so that the narrow case still elides instead of forcing the window wider. I should check that FittedLabel's minimumSizeHint stays small.

I also store the hint in m_scanningHint and expose it through scanningHintLabel(), typed as FittedLabel. The header needs a forward declaration for that, and the member defaults to nullptr. This lets tests reach the label directly.

A test should show the indicator at the width a new window opens at and assert the hint is not elided, meaning its displayed text equals its full text. It should then shrink the view well below that width and assert the hint does elide and the controls stay visible. It should also check that the search field now sits on the same line as the title, above the controls. Edge cases to cover are a missing search field (the title line then holds only the title) and font changes, since the size hint depends on the current font.